Painting in the windowing layer is too crude today. Each window records only one invalid rectangle, whether to erase, and nothing else. A window's client area is always the whole window, so there is no frame or caption. Classes cannot give a background brush or cursor. Top-level windows have nowhere of their own to paint into. Dialogs therefore cannot be sized from their templates with a frame around them, and overlapping invalidations lose precision. I want real update regions, a non-client frame with a separate client area, class background and cursor, per-window backing surfaces, and the usual region-based invalidation and paint calls.

Right now a WindowRecord keeps painting state as update_pending, update_erase, update_rect and an update_serial. Two invalidations can only be merged into a bounding rectangle, and nothing records that the frame needs repainting or that a paint was requested with nothing invalid. The record also carries a flat block of dialog fields: is_dialog, dialog_proc, dialog_msg_result, dialog_user, default_id, dialog_ended and dialog_result. Every window pays for those fields, and they crowd the painting state that is about to grow. There is only rect, so GetClientRect can only report the whole window.

I'm replacing the rectangle with a shared_ptr to a cairo_region_t, null when empty, and adding flags for a pending frame and an internal paint next to update_erase. A PaintDue() helper lets the loop ask one question. I forward-declare the cairo structs rather than include cairo in this header. A separate client RECT in screen coordinates holds what WM_NCCALCSIZE leaves inside rect. nc_active tracks WM_NCACTIVATE. background and cursor copy the WNDCLASS fields. A back_buffer surface is created for top-level windows the first time they are shown. The dialog fields move into a DialogState behind a shared_ptr, reached through DialogOf. That means the dialog manager's DM_GETDEFID, DM_SETDEFID and end-of-dialog paths must change over, and the LockedWindow accessor makes those lookups shorter. DialogRect has to add the frame to the template's client size using AdjustWindowRectEx. ShowWindow has to sync the back buffer and redraw with frame and children; on hide it must notify for top-level windows and invalidate the parent area for child windows.

Edge cases I care about: an empty region has to count as no paint due unless the frame, erase or internal-paint flag is set. A validate that empties the region should drop it back to null. The client rect must stay inside rect after moves. Tests should pin down that two disjoint invalidations give a union, not a bounding box, in GetUpdateRgn. They should check that RDW_INTERNALPAINT alone produces WM_PAINT, that BeginPaint validates, that GetClientRect is smaller than GetWindowRect for framed windows, and that the default dialog id still reads back as 1 through DM_GETDEFID.